The network-port benchmark always downloads a full image against an unpaced simulated device. The per-handshake figures it reports for ser2net therefore come from conditions no real line has. It should instead time the kernel plus a chosen number of records, with the device paced at the line's baud rate, so the figures mean something. It should also take the same record count the paced benchmark already uses.

Right now ReportNetworkDownloads takes a ready-made Images, and main builds one covering the whole image (ImageSize / BlockSize records). The handshake count is a constant derived from KernelSize and the full image. TimeOneDownload uses a default SimulatedDevice, which answers instantly. A network port's wait for each record's line time on the server's side shows up as cost, although on a real paced line it probably costs nothing. The stopwatch also stops at ShowMessage, which comes after the end record.

I'll have the function take a record count, the same options.pacedRecords the paced benchmark takes. It will build the images itself through RandomImages, so the header needs only <cstddef> and no longer the images header. Handshakes becomes a function of records. The device gets SimOptions with WireLine.baud. The stopwatch stops when the EndRecord phase starts, so only answered handshakes are timed. The printout names the record count and the baud rate. main drops its now-unused includes.